The comment above the pixmap cache limit in application setup gives a misleading reason for it. It suggests each opened screen adds drawings until Qt's default limit fills. The comment should state the real reason accurately, so later readers don't misjudge the limit.

In setUpApplication I call QPixmapCache::setCacheLimit(256) right after installKeyGuard. The comment above it says every screen opened adds drawings of its own and that opening screens filled the 10 MB default to the limit. That reads as per-screen growth, which invites the wrong fixes, such as purging the cache when a screen closes or raising the limit as screens are added. The point worth recording is simpler: under Qt's default, the style kept far more in the cache than any single screen draws. The limit is sized so that what one screen draws, at up to three times the scale, fits.

I am only rewording the comment. The value 256 and the surrounding setup calls stay as they are, so behaviour does not change. The figure itself is unchanged and needs no new justification. Nothing new needs a test. At most, an existing check could pin down that the cache limit is 256 once setup has run.